The section's public interface offers ways to swap in another picture service or file operations, and to read the next frame's row. These seem to be unused leftovers. The interface should expose only what callers need, so it stays honest and easier to keep working.

Today the header has setters, UsePictureService and UseFileOperations, that replace the section's own Qt services through the pictures_ and files_ pointers. It also has FrameRow next to FrameColumn, reading the current cell from frames_. The comment says the section uses its own Qt services until others are given. The surrounding work renames commands to steps and moves the shared file-name helpers (FileNameBytes, FileNameText) into the qel namespace. This is a good time to drop seams that nothing needs. If a setter stays without callers, it suggests a substitution the code never does and has to be kept working anyway.

So I remove the two setters and FrameRow. I keep UseSoundService, and its comment now speaks only of the sound service. I also keep FrameColumn. Before I delete anything, I need to search the project, tests included, for callers of all three. Any test that injects a fake picture service or file operations, or checks FrameRow, has to be reworked. It can drive the section through its own services instead, or check the frame some other way. I also need to look at whether pictures_ and files_ are still set by default in the source file and used only inside the section. Existing tests on animation ticks and on showing a picture should keep passing unchanged.